Callers that hold their own buffers have no way to learn the hop sizes, pitch, stage count or latency a factor change will bring until they have already applied it to the core. If the new hops do not fit their buffers, the core has already changed. The reduced-rate core is worse: it changes its inner core and then rolls it back on refusal. I want every polyphonic core to report, without side effects, exactly what a factor change would put in force. That report must agree with what the change really does, before the first hop and afterwards.

Today each core's SetFactors does two jobs at once. It validates the factors and works out the new state, and it writes that state into the core as it goes. In the standard core, validation refuses non-finite or non-positive factors and products outside the minimum and kMaxProduct, plus any hop whose largest output would overflow kHopCapacityPerFFT times the FFT size. After that, CalcHopSizes quantises m_fStretchInternal in place, and when the pitch is being adjusted the written-back pitch is computed afterwards. The reduced-rate core does something messier. It turns on the inner core's vocoder option and pushes the product into the inner driver. Then it checks HopOutputFits, and on failure it pushes the kept m_fInnerStretch back. So a caller cannot ask what would happen without making it happen.

I'll split each core's logic into a pure planning step, PlanFactors, and keep SetFactors as a thin layer that applies the plan. I considered a separate "would this fit" helper. The trouble is that it would copy the quantisation and latency arithmetic, and two copies drift. If SetFactors consumes the plan it receives, then every number SetFactors puts in force is by construction the number the plan reported. The plan records the stage count, the quantised per-stage factor, the analysis and synthesis hops, and what one hop takes in and gives out. It also records the pitch in force, the value written back, and the latency right afterwards. The written-back value is the stretch, or the pitch when adjusting the pitch, computed the same way SetFactors writes it.

Latency is the delicate part. It depends on whether the position is locked, whether the core is still before its first hop, and whether m_dOutputPosition already matches the target for the new hop and pitch. The plan therefore reads that live state, and it has to do so without moving it.

For the reduced-rate core, planning means asking the inner core for its own plan at stretch p and pitch 1.0. The inner core's analysis and synthesis hops then feed HopOutputFits, and no factors are pushed or rolled back. Because of that, m_fInnerStretch no longer has a job. I also plan to refuse while the inner driver still has a factor change pending, since the inner plan would then describe a state that is about to be overwritten. Separately, Init should return a memory error if the full-band FIFO fails to initialise, rather than ignoring it.

Edge cases to cover: refusals must match exactly, returning 2 from both calls with nothing filled. That includes a product below the minimum, like 0.05 at pitch 1, at least where it falls below the core's minimum. I also need a multi-stage stretch such as 8.0, pitch adjustment with and without lock, and calls both before the first hop and after hops have moved the output position.

The test should build all three core kinds. For each case in a mixed table, it compares PlanFactors' result with SetFactors' result on the same arguments. When both accept, it checks every plan field against the getters with exact equality, which is fair because both sides come from one computation. Between cases it runs three hops of noise, so that later cases meet a core past its first hop with moved positions, where the latency logic actually branches.